The IDE benchmarks only time how long work takes in total. They cannot tell whether the GUI thread freezes meanwhile, and they run against the user's real IDE settings, including the update check. Benchmarks should report GUI stalls and run on isolated, throwaway settings.

Today the shared benchmark helpers offer `timeMs`, which times a closure by wall clock, and `report`, which prints the median, least and greatest time against a goal. An operation can meet its total-time goal and still block the event loop in one long stretch, and `timeMs` cannot see that. I want a meter that keeps a 5 ms `QTimer` ticking on the GUI thread and records the longest gap between ticks for as long as the meter lives. Its resolution is about the tick interval, and it only measures while an event loop is actually running. A test should block the loop on purpose and check that the reported gap is at least that long.

The runs also need isolation. Otherwise they read and write the user's settings, and a network update check could skew the timings. A helper will point the settings at a fresh `QTemporaryDir` under organisation "kolm-bench" and application "KolmIDE", with the update check off. It returns the directory as a `unique_ptr`, so the folder lives as long as the caller holds it. A test should confirm that settings writes land in that folder. Both helpers still need implementing in the matching source file and wiring into the benchmarks.